The sequence-edit tests do not check link fixing closely enough. Every backing sequence and song in the fixture links only to its own line, so a link is never seen following a different item. Delete at the first or last line is not covered. Insert is covered only where the copy lands before its original. The expected-result helper also treats the last line holding an item as where a link should point, even when that line is the inserted copy. I want the tests to show that after Delete, Insert or a move, each link names the line where the item it named now sits, never the copy, and that a link to an item that left the list keeps its number.

Today the SequenceEdits fixture gives item k a link to k for the first nine items and 200 for the last. Every link therefore points at its own item. A test where each item follows itself cannot tell "the link follows the item it named" apart from "the link follows the item that holds it". The list cases cover one Delete (line 3) and one Insert (6 at 0). With those, the expectations come out right almost by accident.

The helper Arranged rebuilds the expected Set from a lines vector. When relinked is true, it replaces each kept item's link with the index of the last entry in lines equal to the old link, using a reverse std::find. That gives the right answer only while the inserted copy sits before its original. For "insert 6 at 0" the last 6 really is the moved original. If I insert 2 at 5, the last 2 is the copy at line 5, and the helper would expect links to point there. The edit should leave those links on line 2, where item 2 still is. The helper's rule is wrong, not just unlucky.

I will change the fixture so item 7 links to 9 and item 8 links to 3, and leave the rest as they are. That adds a forward link, a backward link, and a link to the last item, which Delete or Insert can push out. The pass in Arranged then gets to know which line holds the inserted copy. It picks the first line, other than that one, whose source matches the old link, and still leaves a link alone when no line holds the item. The main test passes the command's line when the command is Insert and -1 otherwise. The reverse find goes away, and with it the <algorithm> include. I prefer this to guessing "first" or "last" occurrence, because neither rule is right for both "insert at 0" and "insert after the original".

New cases cover the edges. "delete 0" shifts everything, so 7's link to 9 must become 8 and 8's link to 3 must become 2. "delete 9" removes the target of 7's link, so that link must keep the number 9. "insert 2 at 5" puts the copy after its original. "insert 8 at 9" puts a copy of 8 right after 8 and pushes 9 off the end, so 7's link to 9 again keeps its number.

The clipboard test needs care. It copies 5, inserts at 0, then pastes at 3. In the final lines 9 sits at line 3, but it arrived by paste. The Insert had already pushed 9 out, and the 9 that comes back at line 3 is pasted in, so item 7's link kept its number 9. Paste does not relink, so nothing ever moved that link to 3. The helper, run with relinked true and the copy at 0, would wrongly send it to line 3. I will fix up Bsq(expected, 8) by hand to 9, with a comment saying why, rather than teach the helper about mixed sequences.

The tests should pin down several things for both backing sequences and songs. A link follows its target through shifts in either direction. It never lands on an inserted copy. A link to an item that was deleted or pushed out keeps its old number. The value 200, outside the list, is never touched. Undo still restores the Set exactly.